The console tests spread closely related behaviour across many small cases. Each case rebuilds the same fixture for one or two assertions, and some of them duplicate coverage that other suites also carry. Please fold each group of related console cases into one test per behaviour. That means one for an exchange that never finds its prompt, one for all the ways reading a value fails, and one for the scan's inactivity timeout, including the failure on silence. Every assertion that matters today must survive, so that the suite stays smaller and easier to maintain without losing coverage.

The console test fixture currently has pairs of tests that exercise the same function from two sides. For `ConsoleExchange`, one test covers an empty prompt that times out and keeps the collected "GW20M>". A second covers no answer at all: it seeds `state.ConsoleReply` with "previous", expects an empty reply, and then checks that a late "late>" is not mistaken for the next reply. `ConsoleReadValue` has a key-absent-or-empty test and a separate test for the missing edit prompt and the stuck output buffer. `ConsoleScanExchange` has the chunked-listing success and the too-long-silence failure split apart, and each one sets `ConsoleTimeout` to 100 again. Related suites are being trimmed the same way, so each behaviour should have a single owning test.

The main risk in merging is the mock port's scripting. `OnCarriageReturn` is keyed by which carriage return it answers, and that count runs across the whole test. In the old no-answer test the late-answer exchange was the second carriage return. Once the empty-prompt exchange comes first, that empty-prompt exchange sends one carriage return and the "exit" that gets no answer sends another. The exchange that should succeed is therefore the third, and its scripted answer must be keyed to 3, not 2. Leaving it at 2 would attach "GW20M>" to the unanswered "exit" and the test would stop checking what it claims to check.

I can also drop the artificial "previous" seed. After the first exchange, `ConsoleReply` already holds "GW20M>". The following no-answer exchange has to clear that to "", which is a more natural proof that stale text is discarded. I'll put the explanation in a short comment above the test, because the merged name alone no longer says it.

For `ConsoleReadValue`, the edit-prompt and stuck-buffer cases go first. They are keyed by carriage returns 1 and 2 with `OnCarriageReturn`, before `SetResponder` takes over for the key-absent and empty-key cases. I'm putting them in that order because the responder probably answers every line, and it would otherwise get in the way of the scripted answers. The final `value == 7` check then covers all four failure modes at once. The later successful read expects 36. One thing still needs a look: the `SetOutBufferCounts` sequence of ten 1s has to be used up, or at least no longer stall, by the time that read runs. Otherwise the stuck buffer would spill over and break the success case. If it does spill over, I'll need to reset the counts before the responder part.

For the scan, the silence case becomes the second half of the chunk test. It reuses `ConsoleTimeout = 100` and is keyed to carriage return 2, since the successful "/scan" was the first. The comment that the scan allows 1500 ms of silence still explains the choice of an 1800 ms gap. The expected partial reply "/scan\r\n01 ZE-4050" shows that nothing from the earlier successful exchange leaks into the failed one.

Elsewhere, the connect, end-to-end and EEPROM suites lose assertions that are now owned by other tests, and they point to those owners in comments. This file only needs the merges. Once merged, the tests should still pin down:
- the empty-prompt reply "GW20M>";
- the empty reply after an unanswered exchange;
- the late answer being ignored and the next reply being "GW20M";
- an unchanged value after every read failure;
- the exact scan listing and the sent lines;
- the partial reply when a scan times out.